The three SDK wrappers that return text from the Tesmar library share the same clean-up block. These are the device-detail lookup by channel number, the device-detail lookup by channel code, and the HTTP send-with-wait. Each one checks the result, frees the buffer on failure, and otherwise copies the text and frees it. The copy-and-release helper they call returns a bool that nobody uses. I want that handling to live in one place, with the outward behaviour unchanged. On success the text goes into the output string. On failure the output is left alone. In both cases the buffer is released exactly once and the SDK result code is what the caller gets back.

Right now each of the three wrappers calls the SDK function with a null char pointer and a zero length. On a nonzero result it frees the pointer if it is set and returns the result. Otherwise it calls TakeText and then returns the result. TakeText returns false for a null pointer. For a non-null one it assigns the text to out, using the given length when it is positive and strlen otherwise, then calls Tesmar_Data_Free and returns true. No caller reads that bool, so what it reports is thrown away. Meanwhile the free-on-error logic is written out three times, alongside a helper that already knows how to free.

I'm folding the result code into the helper and renaming it TakeAnswer(result, text, length, out), returning int. If text is null it returns result without touching out. Otherwise it copies only when result is 0, always frees, and returns result. Each wrapper then ends with a single return of that call. I could have kept TakeText and added a separate free-on-error helper, but that still leaves two calls and a branch in every wrapper. Letting the helper pass the result through makes each wrapper read as "call, then hand over". The declaration and its comment in the class header change to match, since the helper is private and static.

The edge cases have to be kept exactly. A null buffer with a nonzero result still returns that result and frees nothing. A null buffer with result 0 still leaves out untouched and returns 0, which is the same as before. A non-null buffer on failure is freed and out is not assigned. The length fallback to strlen when length <= 0 is kept. Tesmar_Data_Free_SDK and the other wrappers are unaffected.

A test should stub the SDK and cover four cases. Success with a buffer fills out and frees once. Failure with a buffer frees once, leaves out as it was, and returns the same code. Failure or success with a null buffer frees nothing. Length 0 uses strlen to find the end of the text.